Tests that check logged events match the raw event line as text, for example by checking that it ends with " host=localhost" or " phase=idle". These checks break when fields are reordered or a new field is added, even though the logged value is still correct. Tests should check the value of the named field instead, and a failure should say which field differs.

The tray menu test checks the first "link.connect" line with endsWith(" host=localhost") and the first "app.quit" line with endsWith(" phase=idle"). These checks only pass while that key is the last one on the line. If someone appends a field to either event, the test fails even though the host and phase are still right. Checking with contains instead is no better: "phase=idle" would also match inside a longer value or under a different key. What the test actually cares about is one named field, so it should read the event's parsed fields and compare that field's value with EXPECT_EQ. Then a failure prints the value it got instead of a bare false.

The other test files are moving to the same parsed form through home.logged, which returns test::LoggedEvent values that are indexed by field name. I'll use that here too, so the test probably needs EventChecks.h included. That include still needs checking in this file. The eventually() waits can keep using home.events, because they only test whether the list is empty. The new checks should fix only the host value "localhost" and the quit phase "idle", and not depend on field order or on any other fields.